Several test data rows in the Form4 link tests run past the column limit the other test files now keep to. They should be wrapped the way the formatter wraps them, so the test suite reads consistently and a formatting check stays clean. Test behaviour must not change.

Right now links_data in Form4Test builds each row (QQ, mail, forum) on a single long line. Each row streams a label name, a Chinese tooltip, a URI and a command. The other test files, Form1Test, ExitSequenceTest and EntryInputTest, are being rewrapped to a narrower width. So this file should follow the same style, or it will keep failing the formatter and look out of place. The fix is pure layout. Each row is broken at its operator<< boundaries, except that the forum row keeps its empty uri and Addresses::forumCommand() on one line, with the continuation lines lined up under the first <<, which is how the formatter does it. I don't hand-pick my own breaks, because the formatter would just redo them.

What has to stay fixed is that every row keeps the same four values in the same order. In particular the forum row's empty uri must still come right before Addresses::forumCommand(). The existing links test already covers behaviour, so it only needs to pass unchanged. No new test is needed.